The options dialog needs to offer the languages of the CMR captions workbook so the user can pick which ones the form prints, but today nothing gets those language names out of the workbook. The names should come from the workbook itself, each in its own language as written there, so that adding a language column needs no program change. A file that is missing, unreadable or has no worksheet should be reported the same way the captions reading reports it.

ReadCMRCaptions opens the workbook with a TXLSBookFMX5, turns any std::exception from Read into an ELNotaError naming the file, and fails with "no worksheet" when Count is zero. The caption texts start at FirstTextRow, 4. The row just above, row 3 (the fourth row, so rows here are probably counted from zero), holds each language's own name. I want a second reader that returns those names. Rather than copy the open-and-check steps, I move them into a ReadBook helper in the anonymous namespace that both readers call. That keeps the error texts identical, which the header comment can then simply point to ("throws ELNotaError as ReadCMRCaptions does"). The QStringList include goes into the header.

The new ReadCMRLanguageNames walks columns from 1 through LastCol inclusive, because column 0 is not a language, and skips empty cells. The header documents that entry i is workbook column i + 1, which is how the options probably hand a choice back as ACol1/ACol2. That only holds while there are no empty cells between language columns, so a test should pin down the order, the first and last columns, and what an empty trailing cell does. It should also cover the error cases: an unreadable file and a workbook with no worksheet. The options dialog that uses this still needs a look.